The script parser is tied to the whole engine. It holds a reference to the engine itself and to the engine's internal core aggregate, and it reaches through the core for the lexer, preprocessor, symbols, types, diagnostics, VM and undo log. It also calls back into the engine to run colon commands. That means the parser can't be built, understood or tested without a complete engine. The compiler front end should depend only on what compiling needs, and the compile-side sources should sit apart from the VM-side ones, so the layers stay distinct and the parser can be exercised on its own.

Today ScriptParser is built from a ScriptEngine reference and a ScriptEngineCore reference and keeps both as members. Nearly every helper goes through core_. That includes the lexer for next, peek and pushBack, the preprocessor for currentInputName, the symbol table for classifyIdentifier and lookups, the type factory for basic, withFlags, arrayOf and make, diagnostics for error, warning, endRecovery and message, the VM for function lookups in declareFunction, and the undo log for rollback closures. engine_ has exactly one use: command() hands the rest of the line to engine_.runCommand. So the parser depends on the full engine only so it can reach that one call and the core bag.

That is the coupling I want to cut. Any code that wants a parser today has to construct a whole engine, and the parser header forward-declares both engine types. There is nothing in it that names the actual set of services parsing needs. I'd rather state that set explicitly as a single compile context object. It carries references to the lexer, preprocessor, symbols, types, diagnostics, vm and undoLog, plus a way to run a command. The parser takes it by value in an explicit constructor and moves it into a context_ member. The constructor still registers the parser as the lexer's identifier classifier, and the destructor still clears it.

There is a simpler option: keep ScriptEngineCore and drop only the engine reference. It doesn't get me far. The core is the engine's private aggregate, and the command hook would still need the engine. Passing individual references to the constructor would work, but then the parser would carry seven or eight members, and every change to the set would ripple through the signature. A small context struct of references and a callable is cheap to copy and easy to assemble, including from a test without a real engine, which is why taking it by value makes sense. I'll add `<utility>` for std::move.

Alongside this I'm splitting the source tree. The parser, lexer, operand, script_type, symbol_table and the new context live under script/compile, and code_block moves under script/vm. Every parser translation unit (the core file, declarations, expressions, functions and any others) has to swap its includes and its core_ uses for context_ in one go, or the build breaks. The engine has to build the context and construct the parser with it. Other includers of the moved headers need their paths updated too, and I'll still have to go through them.

Behaviour should not change at all. The important details are that the context members are references into the engine's live objects, not copies, and that undo closures pushed onto context_.undoLog land in the same log the engine replays on a failed unit. The runCommand hook also has to receive the same line number captured before takeRestOfLine. classifyIdentifier still looks up through context_.symbols with the current input name, so typedef-name detection is untouched.

For tests, the existing script suite should pass unchanged. Beyond that, I want a test that builds a parser from a hand-assembled context with a recording command callback. It should check that a line starting with ':' reaches the callback with the rest of the line and the right line number. It should also cover redeclaring an earlier unit's incomplete struct and then failing the unit, and check that the undo log entries restore the struct's state through the context.